The service-sheet editor has its own record-command class, SheetRecords, for new, save and browse. The driver editor needs the same behaviour, so the commands are duplicated. The sheet editor should use a record-command core that both editors share. Its command wiring should stay in one place, with the same buttons working as they do today.

Right now SheetCommands gets a SheetRecords pointer in its constructor and connects cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo straight to its slots. The editor creates that SheetRecords alongside it. I'm replacing SheetRecords with a templated RecordCommands<TRecFoglio> that the editor owns through a unique_ptr, next to a SheetRecordView. RecordCommands is probably a plain template rather than a QObject with slots, so I'll use a lambda that calls the member pointer, with SheetCommands as the context object. That means SheetCommands only needs the editor, and it gets the records from editor->records(). The constructor loses its second argument and becomes explicit.

The stub companion handlers (cmdTrovaClick and the rest) move out of the header into the source file. This keeps the header free of bodies and matches the driver side. The editor gains box/boxText/setBoxText and a typed SheetBoxes::Index in place of an int. btnCodFiscClick switches to boxText. A test should check that each record picture still reaches the core after the editor is built, and that the companion pictures still do nothing.